The sources have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, some wrap points and operator placement are inconsistent, and short bodies and template heads are laid out differently from file to file. The tree should read as if the formatter had just been run over it, so that later edits produce diffs that hold only real changes. Behaviour must not change at all.

In the notify tool, the `intake/notification.h` include comes before `client/notification_client.h`, so the includes are not sorted. The `waitReplies` signature and the `find_if` over `notStored` in `sendAcknowledged` are longer than the column limit the rest of the code keeps to. The closing-handshake failure message in `sendAll` wraps its string concatenation at a point the formatter would not pick. I plan to run the project's formatter configuration over this file, and over the other sources that have drifted in the same way, rather than fix lines by hand. Hand edits would only drift again. Running the formatter gives one consistent result for includes, signatures, template heads, single-line function bodies and where `+` goes in long string concatenations.

The risk is in the layout of string literals. Where adjacent literals are joined by the compiler, as in the test daemon's config text, rewrapping must not merge or split any text. I will check that every message, and the config contents, still come out byte for byte the same. Sorting includes could in principle expose a header that relies on being included after another one. A full build should show whether that happens. No new test is needed: the existing suite should still pass unchanged, and a rerun of the formatter should report no further differences.